A layer can widen the planform picture only along the model's axis. A layer that reaches further out spanwise than the wing, such as a V-tail or a wider canard, gets clipped at the sides. Layers need a way to require a spanwise extent so the whole outline stays visible.

Today AchsenBeitrag carries only labelled texts and extra positions x along the axis. GrundrissSzeneVon folds those into xMin and xMax, and the half width of the picture comes from aus.yMax, which only the planform itself sets. So anything a layer draws beyond the wing's half span falls outside the frame. I add a Real halbeSpannweite to AchsenBeitrag, defaulting to 0, meaning mm from the axis the picture must include on each side. The scene widens yMax with std::max. Because of the zero default, existing layers that don't set it change nothing.

One number fits because the picture is symmetric about the axis. A list of y positions like lagen would add nothing. The header comment on AchsenText/AchsenBeitrag needs rewording to mention the half span. The Winkel reading added in another widget file presumably feeds a V-tail layer that will set this field. A test should pin that a contribution with halbeSpannweite larger than the wing's yields yMax equal to it, and that 0 leaves yMax untouched.